The main window's tests check each control against geometry, captions and tab order typed out by hand. That duplicates what the window layout now describes in one place. So a change to the layout means editing the test copy too, and a drift between the two goes unnoticed. The tests also leave several things unchecked: hidden and disabled state, label alignment, wrapping and font, button Enter behaviour, and what a screen reader announces. I want the tests to check every control of a window directly against that window's described layout, both at normal size and when scaled for a larger desktop font.

Today the test helpers provide `tab_order`, `child` and `caption_of`. The tests compare against literal values: the client size 601×456, `List1` at 8,144,585,303, `HScroll1` at double scale, and a `controls_data` list of parent, geometry and caption per control. The face itself now builds its widgets from `ui::WindowTable` rows through `place`, so every one of those literals restates a row. I want one helper, `compare_with_table`, that walks `window.controls` and checks each widget found under the client against its row. The tests then become short calls, and a new window only needs its table.

For each row the helper checks several things. The parent's object name must match the row's container, or the client's name when the container string is empty. The geometry must equal `ui::scaled(row.place, scale)`, turned into a QRect by a small `qrect` helper. The caption is checked except for text boxes and list boxes, whose text the program fills in. It also checks hidden and enabled state. For QLabel it checks centring, word wrap, and point size: `title_points` or `drawn_for_points`, times the scale. For QPushButton it checks autoDefault against `no_enter`. The accessible name is compared only when the row has one. The description is always compared, because an empty row means it should be empty. Rows that take focus collect into the expected tab order, which is checked on the client's window.

One edge case is default buttons. In a dialog the focused push button becomes default too, so I can only assert that a row marked `default_button` is default, not the reverse. Another is that `compare_with_table` states the table "as built": it suits freshly built windows and resized ones, where controls must not move. It won't suit windows after the program changes captions or visibility.

The main window tests move to `ui::form1_window`: caption, name, client size, the initial focus on the first row, and the resize and font-scaling cases with scale 2.0. The scaled font case should derive from `2 * ui::drawn_for_points` rather than 16.5 literally. The secondary dialogs probably need the same helper applied, which I still have to check.